When the interface is switched to English, the connection page's sensor search list still shows the core's built-in row text, so sensor descriptions stay in Russian. The network error message during search can also appear garbled. Rows and error text should read correctly in the chosen language.

In refresh_list, each found sensor is shown by passing orvex::k7::list_row_text(s) through QString::fromStdString, which always gives the core's untranslated text. The app now has app::core_text, which returns the English rendering of a core string when the English interface is active. Using core_text here makes the search list follow the language choice, the same way other pages already route core strings through it. The rows are rebuilt only when the search finds more sensors than are shown, so a language switch probably shows up on the next rebuild rather than at once. I still need to check that.

Separately, search_.last_error() is decoded with fromLocal8Bit. The core's strings seem to be UTF-8, since the helper elsewhere is named from_utf8, so on a non-UTF-8 locale the error text would be garbled. Decoding it with fromUtf8 fixes that. A test should check that rows come out in English when the English interface is on and unchanged otherwise.